The program's language is set once for the whole process, through a single installed translator. A server, such as the dashboard the tool is gaining, has to answer each request in the language that request asks for, while the process keeps its own language. Today nothing lets one thread, for the span of one request, produce English (or Chinese) texts without changing the language for everyone else.

Right now `g_current` and the static `translator()` are process-wide. `ApplyLanguage` switches them, and every text goes through `QCoreApplication::translate`. Calling `ApplyLanguage` per request would race between threads and would flip the language of the whole process. So I want a thread-local override, `t_language` with -1 meaning "follow the process", set by an RAII scope object. The object saves the previous value and restores it, so scopes can nest. A translate call reads the override. When it is English it looks in a separate English `QTranslator` loaded once from the embedded .qm. That translator is built in a static initialiser and only read after that. I have the constructor touch the catalogue so loading happens at the scope's start rather than halfway through a request.

Edge cases: the catalogue may be missing, which should warn and fall back to the source text. A message may have no English entry. Chinese, being the source language, returns the source text as-is. Call sites on server paths have to switch to `TranslateHere`. Tests should check that an English scope on one thread gives English, that outside any scope the process language is used, that restoring works after nesting, and that source text comes back when there is no entry.